The batch CLI tests need to keep up with how batch values can now turn out. The helper that checks JSON output against each batch value handles only not-computed, rejected and plain values, so a value that falls outside the range is not covered. It should appear as JSON null.

The below-range test also makes a shaky assumption. It expects the demonstration batch to carry no reason and a numeric basis-0 estimate. That estimate can legitimately be rejected because of the batch's spread, so the test can fail even though nothing is wrong. The precondition should check only what the test needs: that no member is below the range.

Two things in this test need fixing. First, `ExpectValue` switches over `BatchValue::State` and handles `NotComputed`, `Rejected` and `Value`. There is now also an out-of-range state, which has no number behind it, so I'll have it expect null the same way `NotComputed` does. Second, the below-range test checks its demonstration batch first: `reason` must be null and `estimated` must be a number. That mixes two separate questions. Being in range is one. Whether the basis-0 estimate survives the spread check is another, and that estimate can be rejected even when every member is in range.

I'll have the precondition say what the test actually relies on. `belowRange` should be 0 and `mean` should be a number, with a comment explaining why the estimate itself is not checked. To still prove the batch can produce an estimate, I'll run it again with `--basis 2` and require `upper` to be a number. The loop over bases 0, 1 and 2 after a member is pushed below range stays as it is.